The image source kind is a bare int, and callers compare it against magic numbers. For example, the image-information dialog tests for `sourceKind == 3` to mean DICOM. Source kinds should be a proper typed set of named values, so that mismatches and raw literals are caught at compile time and the code reads clearly.

The source kind of an image is passed around as a plain int. `TColorMap::Render`, `RenderMagnifier`, `RenderWhole`, `DisplayColorAt` and `SetSourceKind` all take `int`, and `lastKind_` is stored as one. Because of that, the image-information dialog can test `sourceKind == 3` for DICOM and nothing objects. The fix is to make the kind a real enumeration, `FileKind`, whose values read as file kinds: `kFileDicom`, `kFileMovie`, `kFileBitmap`, `kFileJpeg`. The pixel-map signatures then take that type instead of int. Adding another constant alongside the int would leave the literal comparisons free to creep back.

This file only needs its two uses updated: the `TDibDcm` constructor and the 24-bit colour map in `ChooseMap`. Every other user has to follow, including `TDibAvi`, the `SameKind` switch, the probe text, the ortho view, tests and benchmarks. The dialog's literal 3 becomes `kFileDicom`, which I should confirm is what 3 meant. It is probably worth checking whether anything still does arithmetic on the kind. A compile is the main check, and the existing render tests with `kFileDicom` should still pass.